The view buttons in the demo installation don't work. The generated ini sets the file editor to a terminal program in /usr/bin/. When the program starts it from a window, there is no terminal, so the editor exits at once and nothing appears.

The demo ini and installations made with --init should instead use the desktop's opener, xdg-open. Its folder should be found on the user's PATH, falling back to /usr/bin/, so that files open in a window.

Right now `iniText` writes `EDITOR=editor` under [FILE] and a fixed `EDITOR=/usr/bin/` under [PATH]. `editor` is normally a console program. With no terminal attached it quits straight away, so the view buttons open nothing. Swapping the program name for `xdg-open` fixes the real problem. I should also not assume it lives in /usr/bin/. I'll add a helper in the demo ini code that walks PATH in order. It skips empty and relative entries and adds a trailing slash where one is missing. It returns the first folder whose `xdg-open` passes `access(..., X_OK)`, and /usr/bin/ otherwise.

The `viewer()` helper checks a fixed list of absolute paths. That isn't enough here, because the whole point is to respect the user's PATH. The --init path copies a template ini, so it must also set these two keys in place. The installation side gets a line-preserving setter that keeps CRLF endings and matches section and key names without regard to case.

Tests should pin down three things. First, the demo ini names `xdg-open`. Second, its folder is either /usr/bin/ or a folder that really holds an executable opener. Third, a fake opener placed after a non-existent PATH entry is the one found. For --init, I'll test both cases: an opener on PATH, and no opener, which gives /usr/bin/. Each test that changes PATH restores it afterward, and the demo ini test that makes a temporary folder removes it.